In the web build, the animation callback can run far too long. When the pace asks for many frames in one callback, for example after a slow stretch that has not yet crossed the catch-up limit, runPasses draws every frame due back to back, and the page becomes unresponsive for the whole task. Also, the page has no way to pause the program itself (its own pause key and button). Wanted: one callback stays short whatever the pace asks, and frames that do not fit are skipped rather than drawn later. The page should also be able to pause and resume through Module._webSetPaused(1 or 0). While paused, no callback runs, and on resume the frames go on from where they were without racing to catch up.

Today runPasses computes `due` from framesDue (or 1 under a bench budget) and keeps calling loopPass until that many presents happened, events are drained and the window is active. Nothing bounds the time this takes at the pace. framesDue only resets the grid once the backlog passes catchUpLimit (250 ms), so a backlog just under that limit, or a pass that is itself slow, can keep one callback busy for most of a quarter second or longer. For a browser page that is a long task, and input and rendering stall behind it.

I want a per-callback work limit, callbackWorkLimit, set at 8 milliseconds. At the pace (budget == 0), once at least one frame has been drawn and the time spent reaches the limit, I stop and mark that I am dropping. Requiring drawn > 0 means every callback still shows progress, so a slow machine degrades to one frame per callback rather than none. The bench path keeps its own budget rule and is left untouched by the limit. Dropped frames must not come back as backlog, so when dropping I advance gridFrames by at least `due`, taking the max with the frames actually presented. The grid then treats them as done and the next callback only sees what is newly due. I considered lowering catchUpLimit instead, but that resets the grid rather than bounding work, and it does nothing about a single slow stretch of passes.

The check order matters. The "enough" test comes first, so a callback that finished its due frames exits normally even if it is over the limit. The drop test only fires when the "enough" test did not break the loop. An edge case: if events are queued or the window is inactive, "enough" alone will not break the loop, and the limit then cuts it off. In that case the leftover events wait for the next callback. That seems acceptable, but I should check that eventCount draining elsewhere copes with it.

For the page's pause I add a flag, pausedByPage, and an exported webSetPaused. Pausing sets the flag and, if the loop is not already paused, pauses the main loop the same way a waiting pass does. Unpausing clears the flag and calls resumeLoop. resumeLoop itself must refuse to resume while pausedByPage holds, because events arriving from the page probably call it and would otherwise restart the callback behind the page's back. resumeLoop already sets gridStarted false, so after the pause the pace restarts from now instead of counting the paused time as due frames. That gives the "no racing to catch up" behaviour for free. If canvasWindow is null, the loop has not started or has ended. Then only the flag is recorded, so a pause asked before start still holds once the loop runs. I need to confirm that the start path respects pausedByPage, and probably the JS side's key and button wiring too.

For observability I add webNoteLateFrame. It records the latest time into a callback at which a non-first frame began, reported as Module['latestFrameStart']. The note is made only when drawn > 0, after the limit check, so the value is bounded by the limit.

Tests should pin four things. First, with a heavy backlog at the pace, latestFrameStart stays below callbackWorkLimit. Second, after dropping, the following callbacks do not try to draw the skipped frames. Third, while _webSetPaused(1) holds, neither callbacks nor presentedFrames advance, even with input events arriving. Fourth, after _webSetPaused(0), the frame rate resumes at the pace without a burst.